When a player wears two rings and the paper doll is created, the doll's copy shows both rings. Taking one ring off does not reliably remove the matching ring from the doll, so the doll keeps showing gear the player no longer wears. Each worn item, including both rings on the finger slot, should map to its own copy on the doll, so that removing either ring removes the right one from the doll.

Right now CreatePaperDoll fills mPaperDollItems by looping over location indices below 10. For each location it asks both equip managers for GetItemId and pairs the two ids when neither is zero. That gives at most one pair per location. Two rings share the finger location, so one of them is probably never paired. When that ring is detached, nothing tells the doll which of its items to drop.

I'll walk GetAttachedItems on the player instead. For each entry I pair it with the first entry on the copy that has the same location, then remove that copy entry so the next ring at the location takes the next one. This relies on both lists keeping wearing order within a location. That seems likely, since the copy is built from the replication data, but it needs a look. If the copy has no entry for a location, that item is skipped, as it is now when an id is zero. This also drops the hard-coded 10. The test should wear two rings, create the doll, check the doll wears two items, then detach the second ring and then the first, checking that the doll's count drops to one and then to zero.